Several commands in the main window fail without a word. Copy with no signature made yet quietly overwrites whatever the user had on the clipboard. Help, readme and history do nothing when no program is installed to open documents. A manual "Check for program updates" that gets no answer simply ends. The About box always shows a web link, even in builds that have no address, and it never mentions the licence. Each of these should tell the user what happened, and the About box should name the GPL and show a link only when there is an address to show.

Today `CopyBtnClick` copies `WindowMemo->toPlainText()` to the clipboard every time and then shows the "copied" notice. A user who presses Copy before making a signature loses their clipboard contents and is told it worked. The document commands go straight to `OpenWithDesktop`, so a missing file, or a system without xdg-open, gives no feedback at all. `Checkforprogramupdates1Click` sets `ManualUpdateCheck` and calls the daily `StartUpdateCheck`. If that check fails, the flag stays set and nothing answers the request. The About box builds its link from the fixed `MakerAddress`, so it cannot leave the link out.

The fixes follow from this. An empty signature gets an Information prompt, and the clipboard is left alone. Leaving it untouched is better than copying an empty string, because the user's own text is still worth keeping. After copying, I read the clipboard back, since a desktop may refuse it to an unfocused window, and an error replaces a false success notice. Help, readme and history all go through one `OpenDocument`. It stays silent when the file is missing, because a missing manual is a packaging matter. When the opener fails, it names the file and says xdg-open from xdg-utils is needed, because that is what we actually call. The manual update check goes through `AutoUpgrader.CheckUpdateOnRequest`, so the checker shows its own notice on failure. A new `AutoUpgraderCheckFailed(online)` clears `ManualUpdateCheck`, and when the failure happens online it records today's date so the weather tick doesn't ask again. If no address is configured, the menu command explains that updates come through the package. `TAboutBox` takes the address as a parameter. It adds a licence label and shows the link only when the address is non-empty, HTML-escaped.

In this test file, the tray-menu test needs to change. It used to treat the failed update check as silent. Now it has to answer the modal that appears, read its `UpdateNoticeText` label, and then check that `ManualUpdateCheck` is cleared. I hook the modal with `test::OnNextModal` before triggering the command, so the dialog does not block the event loop.

For Copy, I put known text on the clipboard, call `CopyBtnClick` on a fresh form, and check five things: the clipboard still holds that text, `notices_.Shown` is empty, and `prompt_` recorded exactly one call with the exact message and the "Information" caption. I can't make the clipboard refuse text in a test, so the read-back error path stays unpinned here.

For the opener, I point PATH at the test home root, where there is no xdg-open. First, a missing `NimbaloHelp.html` should cause no prompt. Then I write the file and press F1, and expect one "Error" prompt with the full text. The file goes into `DataFolder`, while `IBtn3Click` uses `ProgramFolder`. The test home probably makes these the same folder, but I need to confirm that. I restore PATH right after the key press, before any QCOMPARE can return early, so a failure does not leak into later tests. I also need to check that F1 is actually bound to the help command.

For the About box, I loop over an empty address and a test address. Both cases must show the `AboutLicence` text exactly. The `AboutAddress` label must exist only when the address is non-empty, and its anchor must repeat the address as both href and text. Building the box directly with `nullptr` as parent keeps this test independent of the main form. It needs the about_box header included here.